When a table is written to an Excel 3.0 sheet, a row whose values are all Null leaves no cells behind. Once the sheet is read back, that row is gone and the rows after it shift. Such a row should keep its place through a write and read, and it should not change any column's type.

Today the BIFF writer only knows four cell kinds: text, number, date and Boolean. The folder driver emits a cell only for a non-Null value, so an all-Null row contributes nothing to the sheet. The reader rebuilds rows from the cells it finds, so that row simply vanishes. I could place a fake empty LABEL there instead. That would turn the column into text, though, or mark it as mixed. BIFF already has a BLANK record (0x0201) that means a cell with no value, so I'm adding a kBlank kind to Cell and updating the header comment to say BLANK is both written and read.

Encode writes kBlank as a bare cell head. Decode checks for the 6 header bytes before building the cell. The driver places one blank at column 0 when a row has values but every one of them is Null. In LayCells a blank keeps its row but is skipped during type inference. TypeOf and ValueOf map a blank to text and Null so their switches stay exhaustive. The round-trip test should include a blank cell and check that the decoded sheet equals the encoded one.